When a relayed TCP session ends, nothing in the relay tests checks that it is written to the session history table. That table is the record of who connected from where and how many bytes moved. A relay that quietly stops recording would go unnoticed. I want the TCP relay test suite, on both relay paths, to confirm that one finished session leaves exactly one history record. That record should carry a non-empty ID, the client's address, the user name, and the bytes in and out.

The relay test suite is parameterised over both relay paths. Today its tests cover how sessions run and whether they are announced, for example that a session starting with an ID is not announced again. None of them looks at the history table, which the engine now opens at startup and appends to when a session ends. The WWW proxy and engine tests are getting their own history checks, so the plain TCP relay is the obvious gap.

I'll open the history file under the test home through CTestHistory before launching the service, and assert that it opened, using why() in the failure message. A backend thread accepts one connection, sends 1234 random bytes and closes. The client sends 56 bytes, reads to the end, and closes. The record is written when the session ends, not in step with the client, so I can't read the table at once. I wait until Records() holds exactly one row. Requiring exactly one also catches a duplicate write.

Then I pin the fields. The ID must be non-empty, and IP_NUMBER must be "127.0.0.1". The user name is probably "Guest" for a session with no login, but that should be checked against how the relay names anonymous users. BYTESIN should be 1234, since the relay appears to count what the backend sends as in. BYTESOUT should be 56, what the client sent. That direction convention matters: the test would catch a swap. Exact counts are fine here because the payloads are fixed, unlike the HTTP proxy test, which can only bound them.